Large queries can produce tens of megabytes of tokens. Every time the token buffer grows, all of those tokens are copied to a new block. The buffer should grow without copying its contents. It must still leave unused room unwritten, so untouched pages are never faulted in. It must also keep anything already written into that room, including room past its current size.

Today TokenVector is a std::vector that uses DefaultInitAllocator. That allocator default-initializes on resize, so trivially constructible Tokens stay unwritten and the recognizer can size its buffer without touching pages. But std::vector reallocates by allocating a new block and moving the elements. It also only carries over elements below size(). Anything the recognizer wrote through data() past the size is lost on growth. A custom allocator cannot fix either problem. So I am replacing the vector with a small move-only class. It owns data_, size_, capacity_ and a mapped_ flag. Small arrays stay on the heap. Large ones get a mapping of their own and grow by remapping, which moves no data. Token is trivially copyable, so raw memory handling works, and I will assert that. The class provides reserve, resize, push_back, indexing and data(), since those are probably what callers use. Other callers still need a look for vector-only members.

The test should write through data() across the full capacity. It should then reserve through sizes that take the array from the heap to a mapping and then grow the mapping, for example 10, 1000, 200000 and 900000. After each step it checks that every written slot survived. It should also cover resize followed by push_back, and a move that leaves the source empty.